The wide-finish path of the convolution divides exact integer sums by the frame's Divide through a hand-made reciprocal scheme with correction steps, in both scalar and vector form. Its correctness rests on delicate bounds that are hard to check. I want this division done in a way that is plainly exact and easy to trust, with less code.

Right now `WideFinish::Value` in kMagic mode calls `QuotientVectors::Of`, the vector form of `TruncatedQuotient`. Both multiply by a rounded 1/d, truncate, then use the exact remainder to step the result by one either way. The argument that this is enough needs the quotient to be within one of the product while |v/d| < 2^51. It also needs a claim that larger quotients stay past any clamp. On top of that it needs four extra backend primitives (MulPd, AndPd, XorPd, AddWhereLess) in each ISA, plus tests that probe neighbours of multiples near 2^53. That is a lot of machinery to buy exactness.

A plain vector divide, followed by truncation, is exact here. The sums are integers below 2^53, and |d| ≥ 2 because the other modes cover 0 and ±1. Take a quotient that is not an integer: it lies at least 1/|d| from any integer. Its half-ulp is below 1/|d|, so correct rounding cannot carry it across an integer. So I use `DivPd`, clamp to low and high, and then `TruncPd`. Clamping to integer bounds commutes with truncation, and the clamped value is small enough for `TruncPd` and for an exact Offset add. `TruncatedQuotient` goes away from the header along with its `<cmath>` include. I drop the unused vector primitives and add `DivPd` to the SSE2 and AVX2 backends. The tests that exercise `TruncatedQuotient` directly, and the 40021 reciprocal case, no longer mean anything. `HugeWeightsAreExact`, across its remaining divisors and offsets, is what has to pin exactness down.